The decoding child's work and the parent's reading of what the child sends are both locked inside the fork-based decode routine. Neither can be run or fuzzed on its own. A fuzz target or test should be able to run the picture decoder in-process against a pipe, and feed arbitrary, truncated or contradictory byte streams to the parent's reader. It should then check that the reader either rejects the stream cleanly or places the blocks exactly as the layout rules say. Blocks should also go out in batches of about 256 KiB instead of about 1 MiB.

Right now `DecodeInChild` sits in the anonymous namespace, and `RunDecoderIsolated` does everything after the fork itself. It reads `DecodeResult` records while they say `SizeKnown`, faulting in a `PlaneStorage` for each announced size within `kMaxPixels`. Then it takes the final status. For an Ok picture it checks the size against `kMaxPixels` and that the height is a multiple of 8. It allocates the plane and one batch buffer, reads `BlocksPerBatch` blocks at a time into a `BlockPlacer`, and insists on a trailer that repeats Ok with the same width and height. Only then does it move the plane out and hand the child to `finishing`.

The trouble is that the stream parsing and the process management are tangled together. To exercise the parser you have to fork a child that runs a decoder. A fuzzer cannot cheaply hand it a forged header, a short batch or a mismatched trailer. The decoding side can't be driven in-process either. I want both halves reachable on plain file descriptors.

`RunDecoderIsolated` already takes a `ChildDecoder`, so a test could pass a fake decoder. That still forks, though, which fuzzers handle badly, and it still mixes parsing with waiting. So I split along the descriptor instead. `DecodeInChild` becomes the public `DecodePicture`. The whole read-and-place sequence becomes `ReceivePlane(in, options, plane)`, which returns an optional. It is empty when the stream breaks off or describes a picture the sender could not have sent. Otherwise it holds the sender's result, or NoMemory when the plane or batch cannot be allocated here. The plane is built in a local and moved into `plane` only after the trailer checks out, so the caller's vector stays untouched on every other path. `RunDecoderIsolated` keeps only the process concerns: fork, kill, `Wait`, and handing over `finishing`.

One behaviour shifts, and I accept it. Today a short read or a bad trailer returns `failed` without an explicit `SIGKILL`, probably leaving cleanup to `ChildProcess`. Once the reader reports only "empty", the caller sends `SIGKILL` on every empty result and on NoMemory, since nothing further from the child is useful. A non-Ok status the child reported itself is still trusted only if `child.Wait()` succeeds; otherwise the result is `failed`. Other edge cases:
- A `SizeKnown` beyond `kMaxPixels` skips prefaulting.
- A bad_alloc there is swallowed and retried after the final status.
- A prefaulted plane of the wrong size is replaced.

`BlocksPerBatch` moves from `1 << 20` to `1 << 18` divided by the width, still at least 8. Both sender and receiver call it, so they stay in step. The header comment has to say about 256 KiB instead of 1 MiB, and it needs declarations and comments for `DecodePicture` and `ReceivePlane`, with `<optional>` included in both places. The decoder-input code elsewhere is being adjusted alongside, probably so in-process decoding of damaged files behaves. That still needs a look on its own terms.

Tests should pin down each of the reader's outcomes on a pipe:
- A stream cut anywhere gives empty.
- A trailer with another status or size gives empty.
- An Ok result over `kMaxPixels`, or with a height not a multiple of 8, gives empty.
- A reported failure status comes back unchanged with `plane` untouched.
- A well-formed stream, with or without preceding `SizeKnown` records, yields bytes equal to the reference packer's for every option combination.

`BlocksPerBatch` should be checked for its floor of 8 at wide widths. A test that writes and reads in one process probably needs a writer thread so the pipe buffer cannot stall.